After an analysis run, the main window can only show a plain information box. It cannot offer the natural next step, such as opening the report, so the user has to find that command in the menus. The prompt should be able to offer one follow-up action beside OK, and tests should be able to see that offer and answer it.

The prompter interface has Information, Error, Confirm and the two file dialogs, and the first three each have a free function that forwards to the current prompter. None of them fits "here is a message, and would you like to do this one thing". Confirm returns Yes/No/Cancel and reads as a question, not a notice. So I am adding a virtual Offer that takes the text and an action caption and returns true when the action is chosen. I also add a matching free function. The default implementation falls back to Information and returns false, so any existing prompter that doesn't override it still compiles and behaves sensibly. It just offers nothing.

The Qt prompter needs a real box. That is an Information box with OK plus a button carrying the caption, and Escape should mean OK. The recording prompter in tests should keep the text and the action and answer from a settable flag. Tests should pin down that a run whose report was read offers the report, and that declining it opens nothing.